The UI sources do not follow one consistent formatting style. Some one-line function bodies sit on the same line as the signature, braced initializers have no inner spaces, and closing namespace comments use two spaces. Bring this file in line with the project-wide style so that formatting noise stops showing up in reviews. Behaviour must not change.

Label's code works, but its layout does not match the style the rest of the UI code is moving to. The Rect in paint is brace-initialized with no spaces inside the braces. accelerator and accelerate are written as one-liners on the signature line. The namespace closing comment has two spaces before the slashes. The same fixes are going into Form, CheckBox, RadioButton and Control, so this file should follow the same rules: spaces inside braced initializers, bodies on their own lines inside braces, and a single space before the trailing comment.

This is formatting only. The logic in accelerator (only return the accelerator when the accel char is shown and a focus control exists) and in accelerate (forward focus to m_focus_control) stays exactly as it is. No new test is needed. The existing Label tests should pass unchanged, and a format check run over the file should report no differences.